A background picture on an inline element never appears. For example, `<span style="background:url(...) no-repeat">` inside a paragraph shows nothing. If the span has no background colour or border, it gets no decoration at all, even though block boxes already draw their tiled, sized and positioned pictures. Inline elements should draw their background picture over their part of each line: above any background colour, below their words and any inner boxes. When the element breaks across lines, each line's piece should place the picture from that piece's own corner.

Today `PaintBackgroundPicture` is the only path to a background picture. It resolves `backgroundImage`, asks `in_.pictureSize` for the natural size, works out the tile from `background-size` and the origin from `background-position`, and appends a `PlacedBackground`. It then inserts a `Background` display item straight into `out_.items` at `firstItem`, and only block boxes call it. The inline decoration code goes a different way. For each line fragment it builds a border and pushes a `Border` item into a local `items` vector, then inserts that whole vector at `firstItem`. That code is gated by `HasBoxDecoration`, which looks only at the background colour's alpha and the four used border widths. So a span whose only decoration is a picture is never decorated, and even a decorated span never gets a picture.

I could call `PaintBackgroundPicture` once per fragment, but that inserts on its own at `firstItem`. That would fight the inline path's batch insert: the picture's position relative to the border item would depend on insertion order, and I would need index arithmetic to get it right. Instead I'll split the work. A new `BackgroundPictureItem` does the resolving, sizing and placing, records the background, and returns an optional display item, leaving the ordering to the caller. `PaintBackgroundPicture` becomes a thin wrapper that inserts that item at `firstItem`, so block behaviour stays the same. In the inline loop I push the picture item right after each fragment's `Border` item. The batch then goes colour, picture, and then whatever follows, so text and inner boxes stay on top. I pass the fragment's own `border.x`, `border.y`, `border.width` and `border.height`. That gives each line's piece its own origin, which is the stated behaviour for broken boxes.

`HasBoxDecoration` also has to return true when `backgroundImage` is non-empty. Otherwise the fragment loop never runs for a picture-only span. That function is probably used in other places, such as choosing whether an inline box gets decoration handling at all, so I need to check its other callers for side effects of this wider condition.

The early-out cases carry over as `std::nullopt`. These are an empty image, a zero-sized box, measuring passes, an unresolvable path, a missing `pictureSize` callback or unknown size, a non-positive natural size, and tiles under half a pixel or non-finite. Returning nothing there means a missing picture adds neither a background entry nor a display item. The background index is still taken from `out_.backgrounds.size()` before the push, so the indices stay consistent. Each fragment of a broken span adds its own entry.

For tests, I'll move the shared layout setup (fonts, Cairo context, settings, and a size callback that knows only `images/tile.png` at 40 × 20) into a helper. The block picture test can then reuse it. A new test should lay out a paragraph with a `no-repeat` picture on a span that fits on one line. It should check that there is exactly one background and that it covers the span's words but not "Some" or "after". It should also check the item order: the picture comes before the glyphs it sits under.